The fixed-point formatting test only checks ordinary values. It never checks subnormals, ties near the smallest decimals, the top of the exactly-representable integer range, or very large magnitudes. That leaves room for the fast formatter to drift from printf at those edges without anyone noticing. The test should cover those edge values.

The test currently compares fixed3 against printf-style output for a handful of hand-picked values and a sweep of k * step for k up to ±100000. Steps of 1/16, 1/1024 and 0.0005 keep everything small and moderate. Nothing there reaches denormals like 5e-324, values just below or at the 0.0005 rounding tie, or 0.0015 and 0.0025, whose binary forms both sit just above the half. Nothing reaches the top edge where doubles stop carrying a fractional part: 4503599627370495.5, 2^53 - 1 and 2^53. Nothing goes beyond it either: about 2^64 and 1e39, which is still under the 1e40 limit the header notes for kMaxNumberBytes.

I add a loop over these values with width 8 and compare against printf_fixed3. Each value goes into the failure message so a mismatch names its input. Sign matters at the tiny end, since -5e-324 probably rounds to a negative zero and printf prints that as "-0.000". I expect the formatter to handle these. If it doesn't, the test shows exactly where it breaks.